The test that checks a still-running splash-ad image decode is dropped at once when the advertisements object is destroyed measures wall-clock time. On a loaded machine that can fail or pass by chance. It should measure processor time across all threads, so that a decode left running to its end shows up whatever else the machine is doing.

Today ADecodeStillRunningIsDroppedAtOnceWhenTheAdvertisementsGo takes steady_clock before adverts.reset() and expects the elapsed time to stay under decodeCost / 2. Wall time mixes the decode's real cost with scheduler noise. A busy machine can push it over the bound even when the decode was dropped. The thread CPU clock we already have, ThreadCpuClock, doesn't fit either. The decode probably runs on another thread, so if the reset waited for it, the calling thread would spend little CPU time and the wait would go unseen. What I need is CPU time summed over every thread in the process.

So I turn the existing clock wrapper into a template over the clockid_t. ThreadCpuClock becomes an alias of it, so its existing users should keep compiling, though that still needs a look. I add ProcessCpuClock on CLOCK_PROCESS_CPUTIME_ID, and the test uses it for both readings. One edge case is that other threads in the process also add to this clock, but they shouldn't come near half a decode's cost. The test pins down that destroying the object costs well under half of decodeCost in process CPU time, which a decode run to its end cannot satisfy.